Exceptions in the zip engine are raised with bare error numbers such as 41 or 34. A reader cannot tell which failure is meant without looking up a table, and a mistyped number compiles silently. Each raise site should name its error, so the code documents itself and a wrong code stands out.

In TZAEntryWriter::Run the two failure paths throw EZAException::CreateFmt with literal codes. One is 41, raised when the entry needs Zip64 but the owner's Zip64Setting() is zmDisabled. The other is 34, raised when the bytes read do not match the expected size and the run was not cancelled. The EZAException constructors and CreateFmt are moving from std::int32_t to a TZAError code type, so these call sites should pass named values: zeZip64DisabledCompress and zeCompressedSize. The same change is needed at every other throw in the engine, in the update pass, directory writer and entry reader. The numeric value has to stay the same, because NativeError() reports it and message lookup runs through ZAMessageIndex(code).

I am not keeping ints with a cast at each call, because that would bring back the unchecked numbers. Only the message table test casts, since it deliberately covers codes outside the named set, such as 99 and 100000. A comment in the update pass still names error 41 and should name zeZip64DisabledCompress instead. The entry writer tests should compare NativeError() against the names and still check the message text. The existing text "Native error: 00048" for zeArchiveDamaged shows that the numbers are unchanged.